The server's event loop rebuilds one poll() set on every turn and puts every socket in it: listeners, every connected user, HTTP connections and resolver sockets. The cost of each wait therefore grows with the number of connected users, even when nearly all of them are idle. Long-lived sockets should stay registered from turn to turn, so that an idle user costs nothing per turn. A socket should only need attention when what the loop wants from it changes. Behaviour toward users must stay as it is.

Today the loop's only wait is WaitSet, and its header calls it "one poll() over every socket added". Each turn, users_prepare_select(srv, set) adds every user socket into a fresh set. The set is waited on, and readable() is checked per fd. Listeners and users live for a long time and their interest rarely changes, yet they are re-added and re-scanned on every turn. That per-turn cost is the thing I want to remove.

I'll add a Readiness class next to WaitSet, owned by the Server, that wraps one level-triggered epoll instance. watch(fd, interest) registers kRead and/or kWrite, and 0 removes the socket. It only calls epoll_ctl when the interest actually changes. The wait function takes the per-turn WaitSet of short-lived sockets as an argument, so the HTTP and resolver sockets still go through poll() and the loop still blocks in a single place. Moving those short-lived sockets into epoll as well would add an ADD/DEL pair per connection for little gain.

Several edge cases matter. If epoll_create1 fails, epfd_ is -1 and every wait falls back to poll() over the watched entries. If the kernel disagrees about whether an fd is registered (ENOENT or EEXIST), I retry with the other operation. A socket the kernel refuses stays unwatched, so it simply gets tried every turn. Closing must go through Readiness::close so a reused fd number starts out unregistered. A stale registration would otherwise survive the reuse and misreport.

may_read and may_write answer false only when the fd was watched for that direction at the last record and was not reported. Serial numbers make that work. changed_after is compared against seen_at, so a socket whose interest changed after the last record may always be tried. A failed epoll_wait clears known_, which makes everything tryable. I also add WaitSet::writable so writes on the per-turn sockets can be checked too.

Callers need updating. users_prepare_select loses its WaitSet parameter and instead calls watch for each user's socket: reading once its read pause is over, writing while output waits and is not held. The user read and flush paths should check may_read and may_write. Every close of a user or listener socket needs to go through Readiness::close, and I still need to find all of those close sites.

Tests should pin down several things. An idle socket stays registered without any new epoll_ctl calls. A socket whose interest changed since the last wait is still tryable. After closing a socket and reusing its fd number, the new socket starts out unwatched. The poll() fallback reports the same readiness as the epoll path.